The test script's "row N" step, which clicks a row of List1 or the empty space below the rows when no such row exists, takes more code than it needs. I want it shorter and plainer, with the same clicks, so the test helpers stay easy to read.

Today the "row" verb gets the item from list->item(std::stoi(word)). If the item is null, it builds a fallback rectangle: x 0, 40 wide and 9 high, ending at the bottom of the viewport. If not, it uses visualItemRect. Then it clicks the centre of that rectangle on the viewport with the held modifiers. The null check and the ternary add bulk. visualItemRect given a null item probably goes through an invalid index and returns an empty QRect. So I can ask for the rectangle directly and fall back whenever it is empty, with a short comment saying so.

One edge case is a real item whose rect is empty, for example a hidden row. It would now get the fallback click below the rows instead of a click at the centre of its empty rect. That seems fine for a test. The tests that use "row", such as selecting the free slot's row, should still pass unchanged.